The main window does too much by itself. Device reading and writing is spread across its methods and fields. That covers the pre-write check and its report, keeping a copy of the device before writing, saving backups, and the backup note label. This makes the window hard to follow, and the transfer behaviour hard to test and change without touching unrelated window code. I want Read, Write and everything that goes with them gathered behind one piece the window owns and exposes. Behaviour must stay the same, and the window tests should reach the report place and the backup note through that piece.

Today TApplicationForm holds the whole device-transfer flow inline. WriteToDevice runs PrepareWrite with reportFolders_ and reportOpener_. If there is a report problem it shows an information box, then connects cpuPort_ if needed. When options_.KeepCopyBeforeWrite is set it calls KeepCopyOfDevice, and after that it runs transferForm_ in write mode. On Success or Unconfirmed it keeps a Written backup and shows it in backupNote_. KeepCopyOfDevice, ShowBackupNote and PortDisplayName are private members, while SetReportPlace and BackupNoteLabel are public mostly so tests can redirect the report and inspect the note. RefreshPorts asks transferForm_->isVisible() to learn whether a transfer owns the port.

I plan to move all of this into a TDeviceTransfer QObject that the window creates. The window hands it the document, the boxes, cpuPort_, options_, texts_ and the opener lambda that calls OpenWithDesktop. The new object builds the TFormWRCPU dialog and the backup note label itself, with the window as parent, and sets the note's object name and mouse transparency as the window did. The window keeps WriteToDevice and ReadFromDevice as its public entry points, and they probably just forward to the new object. It also exposes a Transfer() accessor so SetReportPlace and the note move onto the new object, not onto more window getters. RefreshPorts asks Transfer's Running() in place of the dialog's visibility. I considered keeping thin forwarders such as SetReportPlace on the window. I prefer one accessor, because forwarders would keep the window's surface as wide as it is now.

Behaviour has to survive the move exactly. The report problem text still loses its first four characters and gets "The " in front. A missing payload still stops the write after that information box. The copy-before-write read still passes the trailing true to Run. A failed copy read or a backup with an empty path still stops the write with the same error texts. Unconfirmed writes are still kept as backups. The port is passed by reference, so the object sees the same connection state the window does. The options are held by const reference, so changes made in the settings dialog are seen at the next write and not frozen when the object is built. The default report folders move from the window's constructor into the new object's initialiser, so a window that never calls SetReportPlace still writes where it did before.

Other changes follow from this. The window header drops CheckReportFile.h and the TBackupResult forward declaration and declares the new class instead. The report and backup members leave the window. The window's source includes the new header, and the build probably needs the new file listed, which I still have to check.

In the tests, the calls on the window change to window->Transfer().SetReportPlace(...), and BackupNoteLabel() changes to Transfer().BackupNote(). The existing cases should stay as they are. They check that an empty phone book stops the write before the dialog, that an unplaceable report is announced with the "info: The check report Errors.txt could not be written: " prefix, that no device copy means no write, and that the simulated round trip leaves a note beginning "Copy kept: backup-". Together they pin down that the extraction changed nothing the user sees.